The chart's time step does two jobs. It computes the astronomical quantities, and it also formats the labels for the astronomical data window, storing them in the chart state. As a result, the obliquity label follows whatever angle format the wheel last drew with, so the window can show it in the wrong form. ChartT is briefly universal time and then dynamical time, which makes it easy to misread. The sidereal time field's name does not give its unit. The step should keep only numbers, and the window should get correct, consistent labels when it shows them.

Today CalcAstroTime works out the Julian day, delta T, nutation, obliquity and local sidereal time. Along the way it fills an AstroTimeTexts member of AstroDat with ready strings. The leap and calendar words, JD, delta T, obliquity, the two nutations and the sidereal time all go into it. The obliquity text comes from FormatDMS(s, ...), which depends on state the wheel drawing changes. ChartT is first set to centuries of UT, read by EarthFrame, DeltaT and the sidereal formulas, and only at the end has delta T added to become TT. CalcTimeScales repeats that pattern.

I want the step to store numbers only and let the table side build the labels on demand from AstroDat. The obliquity should always be formatted as degrees, minutes and seconds, with an explicit format. The leap-year and calendar flags are the exception. Later date conversions overwrite GregorianCal and ChartLeapYear, so reading them when the window opens could report the wrong calendar. I therefore snapshot them into a small struct, TimeStepCalendar, held as StepCalendar, during the step.

One alternative is to keep the stored strings and only fix the obliquity format. That leaves display text, and a language choice, frozen inside a computation. Everything else the labels need is already numeric on AstroDat, so rebuilding them is cheap. For the time scale, I compute a local tUT and pass it to EarthFrame. I also use it for DeltaT, SiderealTimeGreenwich and PlanetRotationAngle in the other-planet branch. ChartT is then assigned once as tUT plus delta T, so it only ever holds TT. Its comment should say so. The values come out unchanged, because the same UT centuries feed the same formulas.

Renaming SiderealTime to SiderealTimeSec, and the backup to SiderealTimeSecBck, touches every reader. That includes the hour-angle cell in the table and whatever saves and restores the backup, so those need a look. The AstroTimeTexts struct must stay declared where the table code can return it. In the tests, the sidereal checks only change name. The old texts test becomes a check of the calendar snapshot: 2000-01-01 should be leap and Gregorian, and 1501-06-01 neither. The " 8:34:57" label check drops out of the time-step test. Label formatting, including the obliquity in DMS whatever the wheel format, is probably best tested against the new label builder.